The `ov-anpr server` subcommands always end with exit status 0, even when they did nothing. A refused `--host` (such as a bare port number), a process manager that reports it could not start, stop, restart or upgrade the server, a manager that cannot be loaded, and a failing `server detect` all finish "successfully". Scripts and service wrappers that chain these commands cannot tell success from failure. An action that did not do what was asked should end the program with status 1. Purely informational outcomes, such as "Server is not running" from `status` or an empty `list`, should still exit 0.

Today every server action (`start`, `stop`, `restart`, `upgrade`, `status`, `list`, `logs`) is a void function, and the `Action` pointer type in the dispatch table is void as well. `cmd_server` finds the entry by name and either runs it or calls a named Python handler, then returns nothing. The failures are detected but go nowhere. `start` spots a host that looks like a port and prints a hint, then simply returns. `restart` and `upgrade` do the same through `refuse_host`. The manager's own answers from `start_server`, `stop_server` and the others are discarded. When `bind_manager` yields nothing, `cmd_server` returns quietly. The process exit status therefore never reflects what happened.

I want each action to report a status and `cmd_server` to carry it back. I am changing `Action` to return int, and each action returns 1 on its own refusals. For the manager calls I judge the returned Python object by identity with `Py_False`, not by truthiness. A manager method that returns nothing yields None, and that has to count as done. Otherwise every manager that does not bother to answer would suddenly make the command fail. Only an explicit False means "I did not do it". A small helper keeps that rule in one place for the four lifecycle actions.

The informational actions return 0 on every path. "Server is not running" from `status` is a correct answer, not a failure. The same holds for "No ANPR servers running" from `list`, for `logs`, and for a live report that `catch_ordinary` cuts short. A missing subcommand prints the help and returns 0. A name that matches no entry also falls through to 0, which keeps the current behaviour. A missing manager becomes 1.

Entries without a C++ `run` call a handler by name, and `server detect` in the companion code now returns an int: 1 for a refused region or no images. So when the handler's result is an int, I take it as the status, and anything else, None included, becomes 0. One thing still needs a look: Python bools pass `PyLong_Check`, so a handler returning True would read as status 1. I need to check that no handler returns a bool.

I considered raising the exit directly inside each action. Instead I keep `cmd_server` as a function that only computes the status and add a thin wrapper that calls `exit_with` when the status is above 0. That keeps the leaving in one spot, leaves the status logic testable without catching an exit, and means a 0 returns normally to the caller. The wrapper is what gets registered under the existing name `cmd_server`, so the Python side keeps calling the same function. The docstring should say that a failed action ends with status 1, probably as a SystemExit, given how `exit_with` is used elsewhere. Callers that relied on `cmd_server` always returning normally should probably be checked.

Tests should pin these cases down. A `start` with a host like "8000" must exit with status 1. A manager stub whose `start_server` or `stop_server` returns False must exit with 1, while one returning None must not exit. `status` with no running server and `list` with no servers must return normally. A missing manager must give 1. `server detect` with an unknown region must propagate its 1 through the dispatch. A handler returning None must not end the program.